The document file reader and writer currently put paths on the recent-file list themselves, so core file code depends on the settings layer, and tests and tools have to pass a list or null. Recording recent files should be the caller's job. Reading also needs to be sturdier. Very large files and overlong cells should be refused rather than read without bound. UTF-8 files without a byte-order mark and files with LF-only line endings should load correctly. Saving should refuse any text that would not read back unchanged, and should name the cell or field.

Right now `loadDocument`, `saveDocument` and `loadTemplate` all take a `RecentFileList *`. Saving puts the path first on the list even when the write then fails. Loading adds the path once the read succeeds. So the reader and writer know about settings and menus, and `FileResult` is declared in this header beside them. The tests build a `RecentFileList` only to check side effects, and the benchmark passes `nullptr`. `DocumentWindow` holds an `m_recent` only to hand it through. I want the file layer to do file work and nothing else, so the recent parameter goes from all three functions, the header comment says callers record recent files, and `DocumentWindow` loses both the constructor argument and the member. Whoever creates the window probably has to add to the list itself after a successful open or save. I still need to look at that caller. `DocumentWindow` now emits `contentsChanged` after a refresh, which may be what that wiring listens to.

I considered keeping the pointer optional and only tidying the callers. That would leave the dependency in place, and "also when the write fails" is behaviour no caller should get by accident. `FileResult` moves out of this header. Since the replace-on-disk logic now lives in `core/system/safefile.h` as `replaceFile`, I include it and document `writeDocument` in terms of it: the old file stays byte for byte on any failure.

The reader has no bounds today. A single huge cell or title is stored whole. I add two limits, `MaxCellText` at 1024 characters and `MaxDocumentBytes` at 64 MiB. A file larger than the byte limit is refused before it is read, and so is a path that is not a regular file. A cell or title over the character cap is refused with a message, never truncated. Silent cutting would change data the user never sees. Refusing keeps the existing contract: the table stays as it was, and fields read before the fault keep their new values. One edge case is text lying past the last column. It never enters the document, so it must not trigger the cap. That file should load.

The writer must mirror this. `EncodeDocument` today fails only on characters code page 932 lacks. A comma (half- or full-width), a CR or LF, a character that comes back as another one, or text over the cap would also corrupt the round trip. So these are refused too, naming the cell or field. To keep reader and writer agreeing on what a separator is, I expose `splitFields`, which treats "," and "，" as the only comma forms. I also expose `applyHeaderFields` and `applyValueFields`. Undo snapshots use the same texts and can reuse them, with `rebuildTable` false because undo restores cells one by one.

Encoding and line endings widen too. A file with a BOM, or valid UTF-8 with non-ASCII text, reads as UTF-8. Anything else reads as code page 932, which keeps pure ASCII and half-width katakana bytes in the code page. CR LF and lone CR end lines, and a lone LF stays text, as before. But a file with no CR at all splits at LF, so LF-only files load.

Tests should pin these cases down. The golden round trip should no longer touch any list. Loading an LF-only file should match loading the CR LF one. UTF-8 without a BOM should decode, while ASCII plus katakana bytes stay code page 932. An overlong cell or title should be refused and leave the previous text in place, with a message containing "長すぎます (上限 1024文字". A cell exactly at the cap should pass, and a long tail past the last column should be ignored. A benchmark should read hostile inputs at the 64 MiB size and show that time and memory stay bounded.